The match-length helper in the LZRW1/KH compressor sits on the hot path of every match search, and it is more tangled than it needs to be. On little-endian machines it runs a general loop with an endianness test inside. On big-endian machines it still does wide loads and then discards them. I want the full-length case to be straight-line on little-endian hosts and a plain byte compare elsewhere, with exactly the same results.

Today `matchLength` checks for `limit == kMaxMatch` and then steps through eight bytes at a time while `len + 8 <= kMaxMatch`. When a word differs, it returns `len + countr_zero(x ^ y) / 8` on little-endian hosts. On big-endian hosts it breaks out, so the wide compare there only ever confirms equal words before the byte loop takes over. After the word loop, the byte loop finishes the tail up to `limit`. Since the full-length case only ever covers two words plus a short tail, I'll unroll it. I'll XOR two 64-bit loads at offsets 0 and 8, return at the first nonzero difference using `countr_zero / 8`, and then compare bytes 16 and 17 and return 18 on a full match. All of this goes under `if constexpr` little-endian. Big-endian builds and any `limit` below `kMaxMatch` fall through to the existing byte loop, with `len` now declared just before it. I'll pull the memcpy load into a small inline helper so that unaligned reads stay well-defined.

The unrolled tail hard-codes 16, 17 and 18, so it is only correct if `kMaxMatch` is 18. I need to confirm that. A static_assert is probably worth adding. The callers already promise 18 readable bytes at both pointers when they pass `kMaxMatch`, and the reads stay inside that range. Tests should pin match lengths 0 through 18 with the first difference at bytes 7, 8, 15, 16 and 17. They should also cover short limits and compress/decompress round trips.